Shaping a large text is slower than it needs to be, because every line is read more than once. The line splitter looks for the line feed, and then the width statistics and the reflow pass walk the trimmed line again to count its characters. Measuring a line's first word also takes two passes: one to find the first space or tab, and another to count characters up to it. Books have many lines, so this adds up. Each line's length and first-word length in characters should come from a single reading of its bytes. Results must stay exactly the same for UTF-8 and single-byte text.

Today `forEachLine` calls `memchr` to find the LF and trims trailing spaces and tabs. It then hands over a `Line` with only `size` and `trimmed`. Both the width evidence and the piece rewriting then call `characterCount` on the trimmed bytes, which means a second full pass over every non-blank line. `firstWordLength` has the same shape: `firstBlank` scans eight bytes at a time for the first blank, and `characterCount` then goes back over that prefix to subtract continuation bytes. The data is already in registers during the first scan, so I can count continuation bytes there.

For lines, I plan a single scan that returns both the line's size and its continuation-byte count. With SSE2 it works on 16 bytes per step. One `_mm_cmpeq_epi8` against '\n' and one signed `_mm_cmplt_epi8` against 0xC0 are enough: read as signed, bytes 0x80–0xBF are exactly the values below 0xC0. ASCII bytes are non-negative, and lead bytes 0xC0–0xFF are at or above it. When a line feed appears, I mask the followers to the bits below its lowest set bit before counting. I count bits with a small inline 16-bit routine instead of `std::popcount`, because without -mpopcnt that becomes a libgcc call on every block. A byte loop handles the tail and non-SSE2 builds. I chose this over keeping `memchr` and counting separately, because that second read is exactly the cost I am trying to remove.

`forEachLine` takes `utf8` and fills a new `characters` field. Trailing spaces and tabs are single ASCII bytes, so every continuation byte lies inside the trimmed part. That makes `trimmed - scan.continuation` correct, and for non-UTF-8 text the count is simply `trimmed`. The scan counts followers regardless of encoding, so the caller has to ignore the count when `utf8` is false. Otherwise single-byte characters from 0x80 to 0xBF would be subtracted. The advance becomes `scan.size` plus one when the line ended before `end`, which is the same as the old `lineFeed != nullptr`. Both callers then read `line.characters` instead of calling `characterCount`, and the `using` for it in that file can go.

For the first word, I extend the existing SWAR loop. A continuation byte has bit 7 set and bit 6 clear, which `(x & ~(x << 1)) & high` captures per byte. The shift brings bit 6 up to bit 7 of the same byte, and whatever crosses a byte boundary lands outside the mask. Summing is done with `((followers >> 7) * ones) >> 56`, and at most eight ones cannot overflow a byte. When a blank is found, `(blanks & (0 - blanks)) - 1` keeps only the bytes before the first blank. This only works because `zeroBytes` is exact, with no borrow producing a false hit in a later byte. When `utf8` is false the followers are zero. The function returns characters directly.

Separately, the heading matcher gains an inline early exit for lines longer than its built-in limit. That saves a call per long line now that the length is cheap, and it does not touch this file.

Tests should compare the new results against the old composition, `characterCount` over `firstBlank` or over the trimmed line, across many inputs. The inputs should include a line feed at offsets 0, 15, 16 and 17 and lines with no LF at all. They should include multi-byte characters that straddle 16-byte and 8-byte boundaries, a blank at every position within an eight-byte word, and tab versus space. Text of 0x80–0xBF bytes with `utf8` false must keep its byte count, and trailing blanks must be stripped from lines that contain multi-byte characters. Both the SSE2 path and the scalar fallback need coverage.